Several sources, including the declaration of LevelLines, are wrapped narrower than the project's formatter now wraps them, and one line in the image surface's print runs past the limit. Bring these files in line with the formatter so format checks pass and later diffs carry only real edits.

The LevelLines declaration breaks its parameter list after MaxFactor and again after Transpose. That is the layout of a narrower column limit than the one the formatter now applies. Its definition and the PlotFrame call inside it are wrapped the same narrow way, and so are CONREC's declaration and definition and the g expression in ColorPalette. ImageSurface::print goes the other way: its fillRect statement sits on one line that is too long. I let the formatter itself decide every break rather than re-wrap by hand. A hand re-wrap would drift from what the tool produces and be undone on the next run. The wider limit pulls XTitle up onto the Z line and leaves two continuation lines. The print statement gets split after its condition.

Nothing about behaviour changes. The signatures keep the same parameter names, types and order. The declarations and definitions have to keep matching each other, since both sides are rewrapped. The only real check is that the project still builds and that a format check over these files reports nothing left to change. No behavioural test is needed for layout.